The server's send API is a scattered family of calls, each with its own argument shape: plain bytes, a response with a body, a shared body, a local file given as a raw descriptor. Callers have to pick the right one. This includes the TLS server tests, which open a raw descriptor and pass it to SendLocalFile. I want one send call that takes a message, meaning an optional head plus a body of bytes, a shared string or a file range, and takes ownership of what it is given. The TLS tests should move to this call.

Today the TLS tests call SendLocalFile with a descriptor from ::open, plus offset and length. Nothing in the test owns that descriptor, so how it gets closed, especially on failure, depends on the callee. They call SendResponse with a data pointer and size, and SendResponseSharedBody for the pipelined sizes. Elsewhere the server now has a single Send that takes a message with an optional head. The head is either HeadFields (status, reason, headers) or text the caller wrote, and the body is bytes, a shared_ptr to const string, or a FileRange holding a UniqueFd. QueueFileRange is written so that the range's descriptor is closed on any outcome unless it gets queued, so ownership goes through a UniqueFd, not a raw int.

In this file I move each call to Send. The file case uses a shared test helper, RangeOf, which wraps the open in a UniqueFd. The string body is moved in. The shared body keeps its X-Size header. The HTTP tests get the same treatment, and the header comment changes to describe the new OnSend counts. A head with bytes is one operation, and a head with a shared body or a file range is two. The existing tests should still pin down the same things: bodies come back byte-exact over TLS for every size, and pipelined order is kept.